The Linux backend's C++ sources are formatted inconsistently. In the web view window header, a few declarations run past the column limit the rest of the project keeps to. Continuation lines are aligned by hand and drift out of step. Trailing comments are padded with extra spaces. This makes diffs noisy and makes the code harder to read. I want these files brought into line with the project's clang-format style, with no change in behaviour, so that running the formatter over them afterwards leaves them untouched.

In this header, the declaration of WebviewWindow::create puts its parameters on continuation lines indented to an arbitrary column. The on_decide_policy declaration runs long on a single line. The comments after m_window and m_about are padded with several spaces so they line up. None of that is what the formatter produces. The backends, the Backend interface and the window source show the same kinds of drift: hand-aligned parameters, over-long lines, and empty braces written as {} where the style wants { }.

I am reformatting rather than hand-tweaking individual lines, so the result is whatever the project's formatter configuration produces. When a declaration is too long, the formatter breaks after the opening parenthesis and indents the parameters by one level, as create now does, or it aligns them under the first argument, as on_decide_policy does. Trailing comments get exactly two spaces before them. I will not rename or reorder anything, and I will not touch the comments' wording. The signatures, including noexcept and [[nodiscard]], must stay exactly as they are.

Every other file in the set needs the same pass: the window source, the GTK backend, the Backend interface and the windowless test backend. Otherwise the tree is only half-formatted. There is no behaviour to test. The check is that the project still builds, the existing tests still pass, and a format check over these files reports nothing. That check is probably worth adding to CI.